The record-format helpers in the qvx namespace use PascalCase function names: ParseRecordFormat, CsvText, CsvField, JsonText, TableText, RecordText and ReadCsv. Much of the code base names functions in camelCase, so these stand out when read next to calls such as isDeviceAddress or parseMac. The functions should follow the same lower-camel convention as the rest of the project. Their behaviour should stay exactly as it is, and every caller and test should keep building.

Today this header declares its free functions in PascalCase, and the types (RecordFormat, CsvRecord, CsvReadResult) also use that style. The command-line code calls RecordText from Runner::print, and helpers there such as isDeviceAddress and parseMac are camelCase. The mismatch is only about naming. The fix is to lower the first letter of each function: parseRecordFormat, csvText, csvField, jsonText, tableText, recordText and readCsv. Types and enum values keep their PascalCase because that is the usual convention for types. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

The definitions have to change in step with the header, including the internal calls: csvText calls csvField, and recordText dispatches to jsonText, csvText and tableText. Runner::print needs to call recordText. Other PascalCase helpers used nearby, such as NormalizeFieldValue, ChangedKeys and PasswordBytes, are being lowered at the same time, so their own headers need the same treatment. I still need to search for any remaining callers of the old names. The unit tests for the record formats have to use the new names too. Their assertions stay as they are, so they keep pinning down the CSV quoting, CRLF output, JSON key order, table alignment and readCsv errors. Passing unchanged shows the rename changed no behaviour. A clean build shows no old name is left.